The device channel keeps its connection state (which driver port to use, legacy or extended layout, chosen enclosure, trace setting, device type) in one hidden per-thread global. Every driver call reads it implicitly, and most calls also take a leading numeric argument that is always 0. Two boards cannot be driven side by side from one thread. Each test has to reset shared process state and point the global at its fake port, then restore it afterwards. I want each board connection to carry its own channel state, passed explicitly to every channel call, so connections stay independent and tests need no global setup.

Right now `channel_state()` returns a `static thread_local ChannelState`. `channel_set_port` stores a pointer in it, and `channel_port()` hands back that port or a static `UnreachablePort`. `drv_open_device`, `drv_read_write`, `drv_read`, `internal_set_enclosureID`, `probe_driver_version` and `proble_driver_enclosure_cnt` all reach into that global for the port, the `extended` flag, `enclosure_id`, `trace` and `device_type`. The leading `0` that callers pass to `drv_read_write(0, …)`, `drv_read(0, …)` and the middle `0` in `internal_set_enclosureID(5, 0, 9)` carry no real selection. Nothing distinguishes one board from another except whatever was last written into the global.

That is the root of the trouble. State for a board lives in the wrong place. `ExchangeHold` shows it well: it calls `channel_port()` once to lock and again in its destructor to unlock. If anything repointed the global in between, the unlock would go to a different port than the lock. The tests show the cost too. The fixture calls `channel_set_port(&port)`. Loops that swap in a local `ScriptedPort` must remember to restore the fixture's port afterwards. The `ChannelExchangeLock` tests bracket themselves with `channel_state().reset()`.

I could keep the global and key it by board, or add more setters. Either way the state stays implicit, and test isolation still depends on reset discipline. Instead I'll make the state an object the caller owns and passes by reference as the first argument. The dead numeric handle goes away with it. It is constructed from a port, and exposes `extended`, `enclosure_id`, `trace`, `device_type`, the secret-masking range and a `driver()` accessor that probably falls back to an unreachable port when none is set. I need to confirm that fallback. `ExchangeHold` takes the `DriverPort&` at construction and keeps it, so lock and unlock always hit the same port. `trace_request` reads the masking range from the link it is given.

Behaviour must not drift, and the tests should pin it down. An unknown device type still fails `drv_open_device`, `drv_read_write`, `drv_read` and `internal_set_enclosureID`, with the same messages. The enclosure stays 0 and nothing reaches the port until a known type is reopened. The legacy layout ignores the enclosure. The extended layout keeps only the low byte (0x203 becomes 3). A probe still talks to enclosure 0 even when the link has `extended = 1` and `enclosure_id = 6`. It writes the outcome back both to the out-parameter and to `link.extended`. The trace flag is copied from verbosity at open. The lock log still reads "L3/30000 W S7 R U3 " for enclosure 3 and "L0/30000 " for a legacy board whose lock is refused.

In the tests, the fixture gains a link built on its `ScriptedPort`, and `exchange` passes it through. Direct pokes at `channel_state()` become field writes on the link, and port swaps become `link.port = &p`. For now I'll keep restoring the fixture port after those loops, since later assertions in the fixture may still rely on it. The lock tests build their own link per case and drop the resets entirely, which is the point of the exercise.

Callers elsewhere have to follow. The protocol executor, the update code (`query_firmware_version`, `query_device_id` should take the board rather than `0`) and the passthrough users all need checking. The session key derivation has the same implicit-global shape. It probably moves to an explicit context in step, and its tests and the update tests need matching adjustments. `testing::reset_process_state()` likely has less to clear afterwards; I'll look at what it still touches.